The Printing menu offers labels and receipts but gives no way to print the appointment book. Users who keep appointments in the scheduler need a paper copy for a chosen date range, set of books and priorities, with a preview before it goes to the printer.

Today the view wires up "Print Receipt" as a command, adds it to the Printing menu, and its handler runs a dialog and then hands a Printout to PreviewAndPrint. I want an appointment-book entry that follows the same pattern, so the header needs an action pointer next to m_printReceipt and a handler slot next to OnPrintReceipt. The difference is that the draw callback runs later, probably once for preview and again for the real print. So the prepared page items from the appointment-book manager have to outlive the handler. I am keeping them in a member vector of CPrintApptBkItem, which means the header has to include that type.

The handler clears the vector before each run so stale pages never carry over. It returns early if the dialog is cancelled or if no manager is available. Tests should check that the menu entry exists and is in the Printing menu. They should also check that cancelling prints nothing, and that a second run replaces the first run's pages.